When another program holds the plan database while CRIX opens it, the user is told the file is not a plan database, as if it were broken. A genuinely damaged file is not caught at opening at all; the user finds out only when a later save hits the bad page. Durability is also weaker than promised: a power cut just after a save can undo it on the next open. Opening should tell "in use, retry" apart from "damaged, restore a backup", find damage up front, and make a reported save survive power loss.

Today openPlanDatabaseFile opens the connection, reads the header and schema, and checks the plan tables. Then it sets journal_mode = DELETE, only on writable connections, and synchronous = FULL. Every failure on that path goes through the refuse lambda, which closes the connection, shows the refusal dialog and returns NotAPlanDatabase. There is no way to tell a lock held by another program from a file that is not SQLite, so a busy file is reported as a bad one. Nothing checks the file's pages either, so a damaged page stays hidden until a save touches it. Finally, neither pragma is read back. SQLite quietly ignores a setting it cannot apply, and the code never notices.

The durability gap comes from how a rollback journal commits. Under DELETE mode the commit is the removal of the journal. With synchronous = FULL the folder is not synced after that removal, so a power cut can bring the journal back, and the next open rolls the save back. synchronous = EXTRA syncs the folder as well, so I switch to it and confirm that reading the pragma back gives "3". For journal_mode I read the value back and compare it with "delete". If either read-back is wrong, I refuse with a plain reason instead of carrying on with weaker guarantees. The header comment promising FULL has to change to describe EXTRA.

To tell busy from broken I add a failedBusy test. It takes the primary error code from the sqlite3 handle, masking off the extended bits, and checks for SQLITE_BUSY or SQLITE_LOCKED. It falls back to the "database is locked" and "database table is locked" texts. It must run inside refuse before closeConnection, while the handle still exists. A busy failure returns a new Busy status without the refusal dialog. The retry loop lives in openPlanDatabaseFile, which calls a private openOnce in a loop. Each Busy asks Retry, Cancel or Help, and Cancel returns Busy to the caller. I leave the loop unbounded on purpose: the user decides how long to wait, and every attempt already waits out the busy timeout.

For damage I run PRAGMA quick_check after the table check rather than a full integrity_check. The plan database is a few thousand rows, so the quick check costs a moment. Any result other than a single "ok" row is turned into one sentence by dbfiles::summariseCheck, probably with the full report sent to the error log. That sentence goes into a new damaged message pointing to Part T - Database Restore, and the status is a new Damaged. The quick check itself can meet a lock. In that case it must come back as Busy and never as damage, so quickCheck reports busy through its out-parameter.

Other parts move with this. The status enum gains Damaged and Busy, and NotAPlanDatabase no longer covers damage. The texts are exposed as planDatabaseBusyText and planDatabaseDamagedText so tests and callers can match them. Callers that switch on the status, and the help text, still need a look.

Tests should pin several behaviours. A file locked by another connection returns Busy after Cancel and never shows the refusal or damaged dialog. A file with a corrupted page returns Damaged, and its bytes stay unchanged. A lock met during the quick check counts as busy. After a normal open, synchronous reads 3 and a writable connection's journal_mode reads delete. A read-only connection also gets EXTRA and leaves its journal mode alone.